The parameter document our instance writes for its data set is not the shape other FDT tools export, so they cannot read it. Its variables sit under a DtmParameter element instead of a device element. It should match the standard DTMParameterSchema layout, carrying the system tag, the data-set state and the slave address when known, and it should still read documents in either shape.

Today GetParameters builds a bare FDT root that declares only the fdt namespace. Under it is a DtmParameter element carrying parameterPath, which holds fdt:DtmVariables and one fdt:DtmVariable per element. That is not what the parameter schema describes. Another tool's export puts a default DTMParameterSchema namespace on the root, sets fdt:dataSetState, and places the variables under DtmDevice/ExportedVariables. So I am switching the writer to that shape. DtmDevice carries fdt:tag from the context's SystemTag. When the data model knows a bus address, a BusInformation/SlaveAddress element is added as well. The header comment describing the document has to follow.

Reading stays as it is: it collects every fdt:DtmVariable below the root. Our earlier documents and foreign exports therefore both load, and I keep that instead of tying the reader to a fixed path. Tests that select FDT/DtmParameter/... need the new path. The command-line test document should become a real foreign export with a different tag, so it pins down that reading still picks up PHYS/TAG_DESC.